The framework's base processor has Sablewake's identity built into it. Its name, vendor folder and product folders are fixed for every effect that derives from it. So a second effect, or a test effect, cannot get its own name, its own presets folder or its own library folder. The user-folder and user-preset queries are class-wide, so they cannot tell which product they are answering for. Each product should describe itself once to the framework. The name, tagline, accent colour, randomiser exclusions and every user folder and preset listing should then follow that description. The existing Sablewake behaviour must stay the same.

Today the user-preset tests call `vantor::BaseProcessor::brandFolder()`, `libraryFolder()`, `userPresetFolder()`, `userPresets()` and `userPresetFile()` as static functions. They expect "Corvane Sounds", "Corvane Sounds/Library/Sablewake" and "Corvane Sounds/Presets/Sablewake" under the Documents folder. A static function has no processor to ask, so those vendor and product names must be fixed somewhere below the effect. The same goes for the processor name: the base-processor test built a "test effect" processor and still expected `getName()` to return "Quillmere Drevane". Meanwhile the tagline and accent colour were loose constructor arguments. The framework knows about one product and treats every subclass as that product.

I want the effect to hand the framework a single description of itself, and the base processor to keep a copy of it. The name, tagline, accent colour, folder names and the randomiser's exclusions should all be read from that copy. That turns the folder and preset queries into instance members on the processor. It also means the constructor takes the description first, in place of the separate tagline and colour.

The alternative the current code suggests is to keep the statics and have them read a globally registered product. I don't want that. The base-processor tests need to build a processor with a different name, vendor folder and exclusions next to Sablewake in the same binary, and a global would make those tests depend on each other.

One place still needs a folder before any processor exists: the `PresetHome` fixture, which computes where to write preset files. For that I'll use a free function in userfolders that takes a product description. Sablewake will expose its own description through a small product header, so the fixture can ask for Sablewake's presets folder directly. The processor's member then just forwards to that function with its stored description. The test that checks folders follow Documents should assert both routes agree: the fixture's folder and `p.userPresetFolder()` must both be "Corvane Sounds/Presets/Sablewake".

The edge cases have to survive unchanged. With `HOME` set but no Documents folder, the brand, library and preset folders must all be an empty `juce::File`, the listing must be empty, and `userPresetFile` must return an empty file. An empty home must fail `loadUserPreset` quietly and write nothing. Path cleaning in `userPresetFile` must still keep every case inside the folder. Linked folders must still be listed once. The natural ordering of categories and names must not move. None of that logic should change; only where the folder names come from does. Those tests now need a `SablewakeProcessor` instance, which is cheap enough to construct inline, including temporaries for the listing calls.

At the same time the processor's members are moving behind accessors: `vary`, `parameters`, `varyClock` and `currentOffset` become calls. So the preset load test must use `vary()`, and the base-processor tests' subclasses need the new constructor and accessors. Any other caller of the removed statics, such as the editor's preset bar, probably needs to switch to the instance members as well; that still needs a look. The new base-processor test should pin down that a processor handed a different name, tagline, colour, vendor folder and exclusions reports and uses exactly those. The existing Sablewake preset tests confirm that its paths haven't shifted.